Several windows remember an appointment by its plain index in the list across turns of the event loop, so a change to the list while they are open makes them point at the wrong line. After a minute's check, a deletion or a store between two search presses, "Weitersuchen" can skip or repeat an entry. An open or snoozed alarm window can edit another appointment than the one it shows. Searching should carry on exactly where the last hit stood, even if that hit is gone. An alarm whose appointment has left the list should no longer offer "Bearbeiten".

`AppointmentList::TrackedEntry` already follows one entry through removals and insertions, but only the editor uses it. Two things keep it from serving the others. It needs a non-const `AppointmentList&` because `addObserver` is non-const, while the search and the alarm window only read the list. And once its own entry is removed, its optional position is reset, so it forgets where the entry stood. `AppointmentSearch` keeps `position_` as hit + 1 and is handed the lines anew on each press, so any removal or insertion before the hit shifts the meaning of that number. `AlarmWindow` keeps `m_index` unchanged for its whole life.

Watching a list does not change its contents, so I make `addObserver` and `removeObserver` const, make `observers_` mutable, and let `TrackedEntry` take a const list. Instead of an optional, the entry keeps `at_` and a `present_` flag. While the entry is gone, `at_` is where it left, and it keeps moving up by the number of removed positions below it. A new `following()` gives the first entry after the hit: one past it while it stands, otherwise the entry that moved into its place, and 0 after a replace. One edge is an insertion exactly at a gone entry's place. It must not bump `at_`, so the inserted line is the next one looked at. While the entry is present, an insertion at its position still pushes it down. Resetting the search only to index 0 would lose progress, which is why I don't just restart on a revision change.

The search now tracks its last hit and asks `position()` through it, with `running_` deciding whether marks are cleared. `next` reads `list_.lines()` itself, so its callers and the search window, which drops its own list reference, need updating. `AlarmWindow` wraps the tracker and disables the edit button on removal or replace. The tracker must be built after `buildControls` so that `editButton_` exists. Tests should cover these cases:
- removing or inserting lines before a hit, with no skip and no repeat
- deleting the hit itself
- inserting at the gone place
- replacing the list
- the alarm window's button going off